When the command line runs with a selection that picks no report (for example "--selecao 0") together with "--impressora" naming a printer that does not exist and "--imprimir", it should print nothing and exit with status 0. It should not fail because the printer is missing, since nothing was going to be sent to it anyway.

Right now the printer named by "--impressora" is probably looked up and checked before the code knows whether any report will be printed. The existing test shows that a missing printer gives status 1 and "erro 31103: A impressora \"Inexistente\" não está disponível." That is correct when reports are selected. But with "--selecao 0" nothing is printed, so that error stops a run that had nothing to do. The fix is to build the selected set first and return early when it is empty, before resolving the printer. I prefer that to tolerating a missing printer in general, because the error is still right whenever something would actually print.

The test reuses declaration 7 and "--silencioso", and asserts status 0 with the stderr text as the failure message. The existing case just before it, the nonexistent printer with a real selection, must keep returning 31103. I still need to check how "--selecao 0" is parsed, to be sure it means an empty selection and not an invalid one.